When a host is merged for the first time, every file entry still runs the full current-state lookup. That query left-joins the host's open file rows and their content, even though a new host has none. First imports of large feeds pay for this on every entry. The first round should resolve only the path, and results must not change.

For each feed entry, merge_by_lookup runs the "file_current" statement. It finds the path by folder and name digest. It also left-joins host_file on this host, ordinal and closed_round IS NULL, then joins content to compare digest and change time. When host_file matches nothing, row.null(1) holds, so pathId is set while openRound stays 0 and same stays false. On a host's first round that is always the result, so the joins are pure overhead.

I'll branch on newHost. It probably already exists in the function, but I still need to check that it means "no prior rounds". For a new host I'll run a plain path query, path_find, keyed on folder_id and name_digest, and I'll add that statement to the statement table. When no path exists, pathId stays 0, and the existing path_add step still runs. A test should import the same feed into a new host and check that it matches the old behaviour: same paths, same new files, no "same" hits, and no duplicate path rows for names another host already created.